Saving the clipboard to a file can report success even when the target accepts no data. Writing to a device that is always full, for example, should return the failure code, so callers know the clipboard was not saved and do not lose data without warning.

vell_save_clipboard_to_file returns 0 when it succeeds and 1 when it fails, the same convention the load path uses for a missing file. The present implementation probably only checks whether the file opens. It does not check that the write finished or that the flush or close went through. On /dev/full the open works and the error shows up only when the data is written out or flushed, and by then it is probably ignored. So the function returns 0 although nothing was stored.

I want the save path to treat a short write, a failed flush, or a failed close as failure, and to return 1 in each case. Looking at the open result alone is not enough, because buffered I/O often reports ENOSPC only at flush or close time. In the existing Clipboard test I add a save to "/dev/full" after the normal save and expect 1. The existing assertions stay as they are: saving "saved" to clip.txt still returns 0 and the file reads back unchanged.